Module initialization for druvo_renderers claims to bind the tensor runtime, but that step does nothing today, so nothing ties the extension to libtorch's stable C interface. The module should bind libtorch when it is loaded. If binding fails, the import should fail with a clear error telling the user to make sure `torch` is importable.

Right now `bind_tensor_runtime` is the first step in the fixed order the execution slot fills the module. It returns an empty `PyResult<void>` right away and touches nothing. Any later code that counts on libtorch's stable ABI being bound is probably running on an assumption. The binding belongs in `torch/binding.h` as `torch::bind_libtorch()`. It should find the library that `import torch` has already made resident, and return at once if this process has already bound it. So the init step only has to call it and check the result.

When the call fails, I wrap the error in `PyError::runtime_error`. I format the message with fmt, so `<fmt/format.h>` has to be included. The message carries `bound.error().to_text()` and tells the user to make sure `torch` is importable. That way the import error shows the real cause, not a later crash. A test should cover two cases: the module imports cleanly after `torch` is loaded, and a binding failure surfaces as a RuntimeError that contains that message.